Two of the demo peer programs each carry their own private copy of the same small "a op b" arithmetic evaluator and the same request-13 handler. That handler answers with a SmallInteger or with a MessageNotUnderstood error 2010 record. The copies have already drifted: one error message names the source text it could not evaluate and the other does not. We want one shared definition of this demo behaviour, so both programs stay in step and future fixes land once.

Right now this program defines an anonymous-namespace `evaluate` that parses " %lld %c %lld " with sscanf and requires the whole string to be consumed. It supports +, - and *, and otherwise reports failure. It also registers `session.on(13, 7, ...)`, which takes `cmd.items[2]` as text when there are more than two items. On success the handler encodes the value as an oop, `value * 8 + 2`. On failure it builds a `PeerErrorRecord` with category 231169, number 2010 and context `kNil` (0x14), and a message that quotes the source. The other demo program has a near-identical copy, but its message stops at "a MessageNotUnderstood occurred (error 2010)". The duplication is the problem, and the drift in the message text shows it.

I'll move the evaluator and handler registration into a shared `DemoServeArithmetic(session, bool)` declared in "demo_arithmetic.h". The bool keeps each caller's message form: this program passes true, and the other passes false for the short message. Each program then just calls it after `PeerLogin` is constructed and before the `peer::Server` is created, which is where the inline registration sits today. I prefer a flag over forcing one message on both, because scripts or tests probably match the exact text. `kNil` and the local `evaluate` go away here, so nothing else in this file should depend on them, though that is worth a quick check. The new source file still has to be added to the build for both targets.

A test should pin down both message variants byte for byte. It should also cover:
- "2 + 3" giving the encoded SmallInteger;
- trailing garbage and an unsupported operator like '/' giving error 2010 with context 0x14;
- a command with two or fewer items being treated as empty source.